The report's personal-details section shows the age stored on the person's record, not the age at the assessment being reported. An older assessment therefore shows the person's current age. The report should show the age saved with the assessment it covers, so each report stays accurate for its own date.

Today openJbxx selects nianl straight from qavo_jbxx by bianh. That is whatever age the person record holds now. The header already carries a comment describing the age at an assessment, taken from a person j joined with the assessment i by qavo_id, and kAgeAtAssessment is the expression for it. I'll reuse that expression rather than write a second age rule. openJbxx gets an optional qavoid, and the query left joins qavo_id on bianh and qavo_id. With a left join, a missing assessment row still returns the person.

When no qavoid is given I bind -1, which matches no assessment. The age then falls back to whatever kAgeAtAssessment yields without i, probably j.nianl. That needs a look. Making the parameter optional keeps existing callers compiling. ReportData::LoadAssessment must pass its qavoid. The columns now need the j. prefix, lurrq included, to avoid ambiguity. A test should check that an old assessment reports its saved age and that calling without qavoid still returns the row.